Album settings keep their choices, such as output type, TV system, quality, sync mode and lyric kind, as the raw strings of the legacy project file format, like "shiyong_lrcksc" and "gaoqing_huazhi". Code that compares these strings is easy to break with a typo and gets no help from the compiler. Settings should carry typed values, and the legacy words should appear only where project files are read and written.

The helpers here decide whether an album draws LRC lyrics or karaoke. Today they compare `model.settings.lyricKind` against the QLatin1String literals "shiyong_lrc", "shiyong_ksc" and "shiyong_lrcksc". `albumDrawsLrc` is true when there are no karaoke entries, or when the kind is lrc or both. `albumDrawsKaraoke` needs karaoke entries and a kind of ksc or both. The settings struct now holds a `LyricKind` enum. Its file words live in a table next to the other setting enums, so these checks become comparisons against `LyricKind::Lrc`, `Karaoke` and `Both`. The logic stays the same.

`parseKaraokeRow` passes `entry.script` into the KSC parse options. That field seems to be typed now as well, while the parser still wants the text form. So I convert it at the call with `legacyText`. I am not changing `parseKscFile`, which keeps this change small. Before finishing I still need to check `albumAsksLyricKind` and the other readers of these fields. Tests should show that the lrc and karaoke decisions still match for all three kinds, with and without karaoke entries. They should also show that each enum value round-trips to its legacy word.